The WLS residual output lines are currently built with the generic engine record type and written straight to the exchange file. Estimation output should go through a formatter owned by the estimation module. That way the result-file layout is defined and maintained in one place, separately from the core record format.

Right now `writeRecord` builds a core `Record` with a fixed-width layout. The layout is two blanks, then kind and from-bus in width 5. Branch kinds add the to-bus in 5 plus three blanks, and other kinds get eight blanks. After that comes the value in width 18 with 4 decimals, three blanks, and the flag in width 3. The result goes out through `file.write(record)`. The value is `|RN[z]|` only when `RNFLAG[z]` is 0, and 0.0 otherwise. I want this writer to depend on the estimation module's own `ResultLine` instead of the core record. I'll mirror the same chained calls (`blanks`, `integer`, `real`) and let the line write itself via `writeTo(file)`. That keeps the call site almost unchanged and avoids leaking `Record` details into estimation output.

The column layout must stay byte-identical. The branch and non-branch paths must still come out the same total width. A test should write one branch and one bus measurement, flagged and unflagged. It should compare the file text against the current output, including padding and the 0.0 written for flagged residuals. The `Record.h` include can probably go once nothing else here uses it. That still needs a check.